When the steel type is wall reinforcement, the program does not calculate a corrosion-induced crack width, yet the results still need to say so clearly. The chart window should offer only the carbonation-depth and corrosion-depth charts, with no crack-width tab. The PDF report should state in its results that the width is not calculated for wall reinforcement and explain why in a sentence. The report's input and result tables should also cope with a text value where a number is normally echoed. A blank or misleading width entry confuses users reading the report.

For wall reinforcement (steelKind 3 in the worked-example setup), the calculation echoes "检测时锈胀裂缝宽度: 不计算（墙板配筋）" instead of a number. The chart window probably still builds a crack-width tab from data that does not exist. The report tables probably expect every echoed item to be a number with an optional unit, so a text value like "墙板配筋" for 钢筋种类, or the "不计算…" result, may be dropped or split wrongly. I still need to check exactly how the table builders and chart tabs behave today.

I want the chart window to decide from the last report which charts exist. For wall reinforcement it should show exactly two tabs, 碳化深度 and 锈蚀深度, in that order, rather than an empty width chart. The report should print the width line as "不计算（墙板配筋）" and add a plain sentence, "墙板配筋不计算锈胀裂缝宽度。". I prefer building the table rows from the echoed text over carrying a separate flag, because the echo is already what users see and what the report should reproduce.

Parsing is where the edge cases are. Input echo lines hold several "label= value" pairs separated by commas. Units live inside the label in different forms: parentheses, "（单位为摄示度）", or "单位为kg/m^3" with no brackets. Each label should be cleaned to its name and the unit moved to its own column. Result lines use a colon, sometimes with a unit after the value ("46.98278  a", "-0.009918519   mm"). The header line and the row of '=' must be skipped. Negative values must stay intact, and trailing spaces must be trimmed. A value that is text keeps an empty unit.

The tests should pin all of this down. The first runs the worked example with steelKind 3 and checks that no error message is shown. It compares the chart tab titles, writes the PDF, and looks for both report phrases in pdftotext output with spaces removed. The second feeds input_table and result_table literal echo lines and compares the exact label, value and unit rows. These include the text values and the 59-character '=' separator.